On an X11 display, a window's occlusion and miniaturized state do not follow what the display actually shows. A window that the window manager minimises, unmaps, or that another window fully covers is still reported as visible. The application also has no way to ask the window manager to minimise a window. AppKit code that depends on occlusion notifications or on miniaturize: therefore behaves wrongly under X11.

Today the X11 presenter header declares only display detection, window creation, placement, presenting frames, cursors and destruction. Its reader thread turns input, focus, WM_DELETE_WINDOW and exposure into work for the window. Nothing tells the window whether it is mapped, fully covered, or iconic. The window record has only a `visible` flag and an `occluded` flag set by tests, so occlusion is guessed rather than observed. I want one small value describing what the display shows: viewable, fully_obscured and iconic, with defaulted equality so the reader can skip deliveries when nothing changed. It is delivered on the main queue, as create_window's comment now says. Iconic is a single bit because window managers differ. ICCCM sets WM_STATE to iconic, while EWMH ones may set only _NET_WM_STATE_HIDDEN, so either one counts. The reader probably tracks the two separately per entry and combines them. For minimising, I add an `iconify` call that sends WM_CHANGE_STATE. Whatever the window manager then does comes back as a state change, so the window never assumes success.

Edge cases: a delivery can arrive after `forget`, so the main-queue handler must look the window up again and drop the delivery if it is gone. WM_STATE's second item is the icon window, so only its first item is read. Tests need a covering override-redirect window and a minimal minimising window manager, with both WM_STATE and net-hidden variants. They should pin that occlusion and miniaturized follow the display, and that iconify round-trips.